The test where large bodies from other callers must neither keep the PMS waiting nor blow the memory budget only counts senders that were served or refused as busy. Senders that end in some other way, such as a dropped or reset connection, never count as ended. The PMS loop then runs far longer than needed, and the final check can fail even though every sender ended. Every ending should count.

Right now the PMS loop in this test keeps calling until it has made at least kPmsCalls calls. After that it goes on while served + busy is below kSenders, capped at 50 * kPmsCalls iterations. The test also tallies an `other` count for outcomes that are neither served nor busy, and it prints that count in its report. But `other` is left out of both the loop condition and the `EXPECT_GT` after the loop. So if the door closes or resets some of the large-body senders instead of answering them or refusing them as busy, those senders never count as finished. The PMS keeps looping up to the cap, and if every sender landed in `other`, the final expectation fails for no real reason.

I'll add `other` to both places, so the loop waits until every sender has ended in any way and the sanity check asks only that at least one sender ended. I am not removing the cap or changing the memory and latency checks. The comment should say "ended" rather than "answered." A test run should show that the loop stops once all kSenders are accounted for, no matter how each one ended.